Play times are formatted separately in the playlist, seek text, property dialog, drag text, frame overlay and demo pattern, and they disagree. A position not yet known (negative) comes out garbled, like "0:-1" or a huge number. Every on-screen time should read minutes:seconds the same way, with unknown positions shown as 0:00.

Right now each caller runs its own snprintf. Some use "%d:%02d" on signed values, so -1 becomes "0:-1". Others use "%u:%02u": the thumb-track handler casts the position to uint32_t, and the property dialog formats facts.lengthSeconds this way, so a negative value there would wrap to a huge count. None of them agree on what a not-yet-known position looks like. I'll put a single ClockText in the text-conversion header, next to the code-page helpers, in namespace win. It takes int64_t so int32, int and unsigned callers all fit without narrowing. It prints "%d:%02d", and any negative count becomes "0:00".

I deliberately keep minutes unsplit, so an hour reads "60:00" and not "1:00:00". That matches what every caller prints today and keeps label widths stable. Every caller switches over: FormatTime, SetSeekText, BuildLines (which keeps its leading space), the thumb-track drag text, TimeText and PaintDemo. Each needs the include added, except the thumb-track handler's file, which gets none. Tests should pin 0, 599, 3600 as "60:00", a minute count in the thousands, and -1 and -3600 as "0:00".